The command dialog tests repeat the same work many times over. Nearly every dialog test drives its dialog once for the interesting behaviour and then several more times only to check the line it writes for other inputs, or to check which field the OK button first complains about. These checks are scattered and wordy, and adding a case means copying a whole dialog run. I want each command kind's inputs-to-line cases and first refusals kept in one compact, table-like place. Each dialog's own test should then cover only what is special to that dialog. Coverage must not be lost.

Right now each fixture covers two things at once. Take `GroupCommandDialogTest`, `ShownThingTest`, `TalkContentTest`, and the list and flag dialog tests. Each one checks behaviour only that dialog has, like the effect preview switching `v.state().mode` to `ViewMode::Animation`, choices starting disabled, or the explanation field being read-only. Each one also repeats calls to `Run(Kind::…, lambda)` just to compare the returned line. Examples are "effect 0 0", "nar 0", "talk 1 1" against "talk 1", "equip 4 item-1", the money cases, and the ShowTalk ok/cancel loop. Many also start with an `OkWarning` that names the first required field, such as "ｴﾌｪｸﾄ番号を選択してください" or "会話文を選択してください". A new input/output pair costs a full lambda, and the same pattern shows up in every file.

I plan to move those pure line-building and first-refusal checks into one data-driven test. In that test each case is a command kind, a short list of author steps, and the expected line or warning. For the steps I am adding a small fixture helper, `Author(d, name, value)`, beside `Press`, `Ok` and `Cancel`. It looks for a drop-down with that name and chooses position `value.toInt()`. Failing that, it types into a spin box, then into a line edit, and otherwise presses the button with that name. That is enough to describe every removed case as strings, so one table can cover all kinds. The new table probably wants a fully populated project, which is why the list dialog tests pull in the full-project support header. Where that table finally lives still needs settling.

I considered the other approach the code suggests: keep the per-test `struct Case` loops, as the money and flag tests already do, and add rows there. But each loop has its own struct shape and its own lambda, so nothing is shared, and the first-refusal checks would stay split across files. A single table keyed by command kind removes that duplication.

Some checks must stay where they are because they observe state in the middle of a run. These are the preview modes and visibility, the items each combo offers, the initial `currentIndex` of -1, the disabled choice widgets, the second refusal in the flag branch ("不等号を選択してください"), and the nine-digit limit on the number set into a flag. The final-line assertions and most of the warnings leave. The flag branch test keeps its `Choose(Flag(d), 12)` even though the warning before it goes.

The edge cases from the removed tables must reappear as rows, or coverage drops. From money: the missing sign is refused with "符号を選択してください". Other money rows are an empty amount becoming "money 0", non-digits being dropped ("12a3" gives 123), the amount capping at 2147483647, and the done group being written when only a short-money group is chosen ("money -30 -1 1"). Items: a count of 5000 is taken as 1024 ("item0 -1024 0"). Flags: each operation, an empty number as 0, and nine nines. Talk: the two short forms. ShowTalk: cancel gives no line. The money test also asserted that exactly one message was raised, so the table should check the message count for refusal rows too.

Whatever test I write should pin down, for every `Kind`, the exact line for a representative set of author steps. It should also pin down the exact warning text for the first missing field, and give nothing when the author cancels. The `Author` lookup order matters where one name could match more than one widget, so I will make sure the chosen names pick the intended control.